The value tests and the values_errors script overlap. The failing-controller test in the values suite still drives the plain long read and long write through a failing controller, and the values_errors script already owns those two paths. The values suite also keeps a separate test for the table size reported by the driver. Separately, the handle-space tests declare their own throwaway data class that returns fixed values. I want each behaviour checked in exactly one place, and the handle-space tests built on the shared test fixtures. Then a change in behaviour fails one test instead of several near-copies, and the suites stay easier to maintain.

Right now FailingControllerGivesFifteenOnEveryPathOnce walks a table of paths. Each entry pairs a label and an expected SimDriver operation (ReadByHandle or WriteByHandle) with a lambda calling GetValue or SetValue on daten. The table includes "get long" on handle 1 and "set long" with std::int32_t{5} on handle 1. The values_errors script already exercises both, so they are duplicates here. I'll drop those two entries and leave a short comment above the test saying where they live. A later reader then won't see the gap as an oversight and add them back. The remaining entries stay as they are: short, double, real, text, block and bit reads, plus the double, real and text writes. Handle 1 is still defined as LONGINT because "get double" and "set double" use it.

I'm also dropping TableSizeComesFromTheDriver, which sets a size of 500 for table 7 and expects GetMaxTabElemAnz(8) to fall back to 1. Before removing it I still need to confirm that both the driver-reported size and that fallback are checked somewhere else. If they are not, this simply loses coverage.

In the handle-space tests, the local Named class derives from CData and hard-codes 42 as its integer value. I'll replace it with the shared Cells helper from korvex::testing, constructed with a name and a count of 1. Because Cells has no built-in 42, the test that reads "past1_" through CheckAndGetValue has to set objects[3]->values to {42} first, so that "P=42" still holds. Everything else in those tests should keep passing unchanged: the handle numbers from 15000 on, 0xFFFF for names that are refused, and the single halt and message box the host receives.